Two randomized tests of the compiled ignore-rule set, one general and one for anchored literals, each carry the same long nested loop that checks the compiled set against evaluating the rules one at a time. They do this for both skip_git settings, for every path, and for each path as a file and as a directory. Duplicating this check means any fix or new case must be made twice and the two copies can drift apart. I want that comparison written once and shared by both tests. Coverage and failure messages must stay the same, and a failure should still stop the test at once.

Right now both IgnoreRuleSet tests, AgreesWithRuleByRule and AnchoredLiteralsAgreeWithRuleByRule, build a random vector of IgnoreRule in each round. Each then runs the same block. For skip_git false and true it compiles the rules with compileIgnoreRuleSet. For each path and each is_dir value it finds the index of the last rule that matchIgnoreRule accepts, skipping git_only rules when skip_git is set. It then asserts that matchIgnoreRuleSet returns that same optional index. The failure message gives the round, the path and is_dir. The two copies are the same word for word. This is pure duplication, not a bug, but it is the oracle that both fuzz tests rely on, so it should live in one place.

I'll move the block into a free helper function that takes the rules, the paths and the round number. That is simpler than a fixture, because the tests share no setup beyond this check. The paths come from arrays of const char*. The helper takes them as std::span<const char* const>, so each test can pass its array directly without copying it into a vector. That needs <span> added to the includes. The rules go in by const reference. The round is passed only so the message keeps its current text.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test, so the round loop would keep going after a mismatch and could pile up many failures. In each test, after the call, I'll check ::testing::Test::HasFatalFailure() and return if it is set. That keeps today's stop-on-first-failure behaviour. The helper has to return void for ASSERT_* to compile inside it, and that is fine here. I considered EXPECT_EQ instead, but it would flood the output from a randomized loop, so I'm keeping the assert.

Everything else stays as it is. The random generator, the rule pools, the path lists and the round counts in each test do not change. The loop bounds inside the helper are unchanged too. The index loop over rules.size() still uses std::uint32_t, and matchIgnoreRule is still called with false and 0 as its first two arguments, as both copies do today. I'll put a short comment on the helper saying that the compiled set must name the last matching rule, for every path as a file and as a directory.

No new test is needed, since this is a refactor of test code. What matters is that both tests still exercise exactly the same combinations: both skip_git values, every path, both is_dir values. They must still report the round, path and dir on a mismatch and still stop at the first fatal failure. A quick way to check the early return is to break the expected index on purpose. The test should then fail once and stop, not fail in every round.